The UMNT RPC call in the NFS unmount path has two problems. It opens an RPC socket that a child process started later can inherit. It also leaks the RPC client and its AUTH_UNIX credentials if the thread is cancelled during the call, because the clnt_call is a cancellation point. The socket should not reach children, and the client and its credentials should be released however the call ends.

Right now the code builds a CLIENT, attaches authunix_create_default credentials when they can be built, and makes the UMNT call with a 20-second timeout. It destroys the credentials and the client only after the call returns normally. If the thread is cancelled inside the call, that cleanup never runs, so the socket and memory stay behind. The RPC library also opens its socket without close-on-exec. Because I can't change how it opens the socket, I fetch the descriptor with clnt_control(CLGET_FD) right after creating the client and set FD_CLOEXEC with fcntl, ignoring failure.

For cleanup I use a small scope object declared before the credentials are created. Its destructor destroys the credentials if any were made and then the client. The destructor runs under dvr::NoCancel, as one destructor in another file now does, so cleanup isn't interrupted by a pending cancel. The credentials pointer goes into the scope as soon as it is built, and it may be null. The old explicit destroys then go away.

A test should cancel a thread blocked in the UMNT call and confirm the socket is closed afterwards. It should also confirm that a child started after client creation does not inherit the RPC descriptor.